In JSON mode, the CLI's result objects do not reliably say which command produced them. A failure names a command only when the caller passes one, and results carry it only if whoever built the object put it in. The port likewise appears only after it has been set. Scripts on a production line that collect many runs' output, or pipe several runs together, need every JSON object to name both its command and its station's port. That should hold from the very first object, including failures that happen before the port is opened.

Today Report::Result strips "text" in JSON mode and adds "port" when port_ is set and the object lacks one. It does nothing for the command. Report::Failure inserts whatever command string it is handed, so an empty string ends up as an empty "command". The report already remembers the port, but it has no notion of the command. That is why objects that leave it out go out without it.

I want the report to know the command the same way it knows the port. That means a SetCommand setter and a command_ member. Result inserts "command" unless the object already has one. Failure falls back to command_ when it is passed an empty command. I am choosing this over making every call site add the command itself: the call sites are many, they are easy to get wrong, and Reading already passes one explicitly, which I leave alone. Whatever a caller sets explicitly still wins, so existing objects keep their values.

CommandRun has to call SetCommand in its constructor, right after it takes words[0]. It should also call SetPort there when options.portGiven is true, so that a failure before the port opens still names the station. Once a port is chosen, SetPort can overwrite that value. Plain-text output is unaffected, because only the "text" member is printed there.

While I'm in the file, I'll rewrap the long lines in WriteLine, Failure's signature and the progress bar to the narrower width; their behaviour is unchanged. Tests should check three things. Every JSON object, success or failure, carries "command". A failure before the port opens still carries "port" when one was given. A caller-supplied command is not replaced.